The output window has two problems. When it is built, each chart view already holds a chart of its own. Putting an empty chart in its place leaves that first chart without an owner, so the memory leaks. Building the Word report or the expert report can also fail with an ordinary C++ exception, for example from a damaged picture, a bad template or running out of memory. That exception is not caught and can take down the program along with the results on screen. Both report paths should instead show a clear message and return normally.

In the frmOutput constructor I loop over the six chart views. For each one I set antialiasing and call setChart with an empty chart from charts::createChart. QChartView::setChart does not delete the chart it replaces; it only releases it. So the chart each view starts with is never freed. The simplest fix is to take view->chart() into a std::unique_ptr before the replacement, so it is deleted at the end of the loop body. That needs <memory>. Giving it a parent would also work, but that keeps the dead charts alive until the form closes, and it hides the intent. If the view has no chart, the unique_ptr holds null, which is fine.

writeWordReport and writeExpertReport already catch the project's own document error, show a critical message and return false. Anything else derived from std::exception, such as bad_alloc or a standard-library failure while reading a broken image or a hostile template, gets out of the function. I add a second catch for std::exception after the specific one, so the specific message still takes priority. The text is converted with fromLocal8Bit because what() from the standard library is not guaranteed to be UTF-8. A test should make each report hit a plain std::exception and check that the function returns false and the form survives. Checking that the charts are freed is harder to do in a test; probably an ASan run is the better check.